plumo-decode cannot work with .cue sheets today. Give it a sheet and it tries to open the sheet itself as audio. So there is no way to inspect a sheet's tracks or to decode one track out of the file the sheet points at. The player side now plays sheet tracks. The command-line decoder should match it in three ways. --info on a sheet should list each track with its exact start sample, its length in samples and its texts. A `--track N` option should decode just the Nth track exactly. --info for a single track should show the sheet's title, artist and album in place of the file's tags.

At present Run takes its Options by const reference and hands o.in straight to OpenNamedStream. It builds a StreamDecoder over that stream and then either prints info or decodes. A .cue sheet is never recognised, so it ends up treated as MPEG input and fails. PrintInfo takes the title from the live stream, then from the tags, then from the file name. Artist and album come only from the tags. The source layer now has a TTrackSpan that StreamDecoder can be given through SetTrack, and cue_sheet.h provides ReadCueSheet, IsCueSheet and CueTrackSpan. The decoder tool simply never uses them.

My plan is to resolve the sheet before anything is opened. If IsCueSheet(o.in) is true, I read the sheet. With --info and no track given, I print the whole sheet and return. Otherwise the track must fall in the range 1 to Tracks.size(). I build its span and replace o.in with the track's File. That is why Run has to take Options by value: rewriting the input path there is simpler than threading a second name through. After the StreamDecoder is built, I call SetTrack only when the span is not Whole(). A non-sheet input then keeps exactly its old path. The rest of Run, info and decode alike, works through stream.Source() unchanged. I could have built the span by hand the way the controller's PlayerFile does. CueTrackSpan keeps that conversion in one place, so I use it here.

Listing the sheet needs care. The exact start sample and length depend on the audio file's sample rate, because the sheet counts in frames. So for each track I open its file with TFileStream, wrap it in a StreamDecoder, apply the span, and print TrackFirstSample() and LengthSamples(), with seconds computed as length divided by SampleRate(). I guard the divisor with std::max(1, ...) in case the rate is 0. Opening or decoding one track's file can throw, for example when the file is missing. I catch that for each track and print the message in place of the numbers, so the other tracks still get listed. Texts and file names go through TerminalText, as everything else printed here does.

The errors follow the same pattern. A sheet with no --track and no --info fails with "a sheet is decoded a track at a time (--track N)". A number beyond the sheet fails with "the sheet has no track N". --track on something that is not a sheet fails with "--track needs a .cue sheet". The argument parser accepts only a plain decimal number from 1 to 9999, with no trailing text, and anything else gets the usage text and exit code 2. The value 0 in Options means no track was given, which is why 0 is rejected on input.

PrintInfo should prefer the track's own texts. The live stream title still comes first. After it comes track.Title, then the tag title, then the file name. Artist and album fall back to the tags when the track's field is empty. For a whole stream the span's texts are empty, so the output is what it was before. The usage text needs the new option and a description of sheet input.

For tests I want these covered. Listing a sheet of two tracks in one file should give consecutive start samples, and each length should equal the next track's start minus its own. Decoding --track 2 should give exactly those samples, matching a slice of decoding the whole file. The three error messages and the range check on bad track numbers need a case each. --info on a track should show the sheet's title and performer.